The startup benchmark stops its clocks for the launch and the up report only when its polling loop next notices the log line, not when the line actually arrived. This adds loop latency to both figures. The timings should reflect each line's true arrival time.

Right now the probe header gives the bench a log line's text and position, and nothing about when it came. So the bench counts lines matching kLaunch or kUpReport inside serveUntil's predicate and reads Clock::now() once the count grows. That moment depends on how often the loop wakes, so both toLaunch and toUp carry that delay. The probe's own thread receives each datagram as it lands, which makes it the right place to note the time. I'll keep a steady_clock time_point per line in arrivals_, pushed under the same mutex as lines_ so the two vectors stay the same length.

I'll expose logArrival(index) and logLineCount(), so the bench can record the index before starting and then find the lines with findLog(text, from). Counting lines against a fixed total can't give an index, and a line index is what the arrival lookup needs. logArrival uses at(), so an index that is out of range throws rather than reading past the end. The time is taken before the lock, right after recv. A test should check that arrivals_ grows one-for-one with lines_ and that the arrival times never go backwards.